Our parameterised test suites each carry their own copy of a lambda that turns a row's name into the test name, and only some of them define how a row prints, so a failing row in the others shows raw bytes instead of its name. Every suite should name its tests and print its rows the same way, from one shared place.

In this file, the cut cases and the group-box title alignment cases are both named through an inline lambda that returns std::string(info.param.name). I see no PrintTo for CutCase or AlignmentCase here. That means gtest probably falls back to dumping the struct's bytes when a row fails. For CutCase, which holds QStrings, that output is useless. Other suites have their own PrintTo that writes c.name, which is the same idea written again each time. I want one helper for naming rows and one PrintTo that writes a row's name. Every test file then includes a shared header and uses both.

I will replace each lambda with a RowName object. A using-declaration inside the anonymous namespace brings in corvalen::testing::PrintTo. That probably lets gtest's lookup find it for the row types declared there, so the per-type PrintTo functions in the other files can go.

The generated test names should stay exactly as they are, for example SurrogatePairs, Left, Centre and Right. Any filters or lists keyed on those names must keep working. A test should pin down that a failing row prints its name rather than its bytes.